The canal tracker keeps the previous slice's root and canal labels as 32-bit pictures. That doubles the memory held between slices for large stacks. Labels should be kept at 16 bits instead. Labels that cannot fit, whether negative or above 65535, should be rejected with a clear message rather than silently truncated.

Today addSlice converts both label pictures to CV_32S through labels32. It keeps them as previousRoots_ and previousCanals_ and reads rows as int. Inputs may already be CV_16UC1, and label counts in practice stay well under 65535. So the 32-bit copy mostly wastes memory for the slice the tracker holds. I considered keeping the caller's type as is, but a single fixed internal type keeps the row loops simple. The 16-bit form halves the retained memory. I still need a private copy, because the caller may reuse its pictures.

The converter becomes labels16. It runs minMaxLoc on the input and throws if the low value is below 0 or the high value is above 65535, since convertTo to CV_16U would otherwise saturate. With that check, the negative-label test in addSlice becomes redundant; it only needs the maxima. The row loops must switch to std::uint16_t pointers, and the member comment and the roots comment in SliceSection should note the new range. Tests should accept a CV_32SC1 label of 65535, reject 65536 and -1 with the new message, and give identical tracks for 16-bit and 32-bit inputs.